When a sound is paused, either by pausing its own channel or its channel group, and is then stopped, the next sound played on that group stays silent after the group is resumed. The output has a single stream, and pausing a channel should not leave the whole mixer paused for whatever plays next. A newly started sound must play at full level for its full length.

The new test covers both ways of pausing. It plays a silent tone on the "Music" group and pauses it, once through Channel::SetPaused and once through ChannelGroup::SetPaused. It then stops that channel, plays a loud tone with kModeDefault on the same group, and unpauses the group. It expects the peak to equal kLoud and the audible span to be within 2 frames of kToneFrames. The first sound is silent on purpose, so anything it mixed before being stopped cannot stretch the measured span. After each pass, WaitForFrames drains the output so the second pass starts clean. The likely cause is that the pause state lives on the one shared output stream, or on the mixer, and is set when a channel pauses. Stopping that channel probably never clears it, so the mixer stays paused.

I want pause to be tracked per channel and per group, and resolved when the mixer decides whether to mix a channel. I do not want to patch Stop to unpause the stream. That would still leave stream-wide pausing, which would stall other channels that are playing while one channel is paused. I still need to check how the stream is actually paused in the backend, and whether the existing group-pause test still holds its own held pauses.